The lifecycle test's open-file count reads /proc/self/fd on every platform. Under Wine that path shows the emulator's own descriptors, so the count is not the test process's and leak checks are not valid. The count should be trusted only on Linux and reported as unavailable elsewhere.

Right now openFiles() iterates /proc/self/fd with a std::filesystem::directory_iterator and returns -1 only when opening the directory fails. The assumption is that a platform without the path fails to open it. Under Wine, a Windows build can still resolve /proc/self/fd, but the listing belongs to the emulator's process. So the function returns a plausible number, and whatever compares descriptor counts across the lifecycle cycles ends up measuring the wrong process.

A runtime check can't separate a real Linux listing from Wine's, so I'm deciding at compile time: the body stays under `#if defined(__linux__)` and every other target returns -1 directly. I'll update the comment to say why. Callers probably already treat -1 as "skip the descriptor check", since the error path returns it too, but I still need to confirm that. A test should confirm that non-Linux builds get -1 and skip the check, while Linux still counts real descriptors.